The k-d tree build picks each median split with its own branch-free selection. So its tree agrees with a plain build over std::nth_element only on the nodes, only up to the order of points inside a leaf, and only when no coordinate value repeats. Wherever coordinates tie, the two builds can split differently, and queries then report equidistant points in a different order. I want the build to give exactly the tree a plain std::nth_element build gives with the GNU C++ library: same nodes, same index order, same point records. The tests should demand that.

Today the tree test compares the library's build against `reference_build`, which runs std::nth_element over an index array and reads coordinates through it. It checks each node's kind, split bits, right child, start and end. For leaves it sorts both index ranges before comparing. The whole test is skipped when `no_coordinate_repeats` reports a tie on some axis. The NaN build test checks that every point is kept, that each stored point has the bits of `cloud[indices[p]]`, and that `expect_leaves_tile` holds. That weakness was accepted because the selection was a different algorithm: sampled pivots, a ninther and a Lomuto partition. With distinct keys any correct selection puts the same points on each side. With ties it is free to choose, and inside a leaf the order is arbitrary.

The selection header is being rewritten to follow the GNU C++ library's introselect step for step. That means median of three moved to the front, Hoare partition, a heap past the depth limit and insertion sort below four elements. The block partition swaps the same pairs in the same order the scan would. Once that holds, the looser comparison only hides mistakes. The tree test should require equality outright: all nodes, then `got.indices()` against `want.indices` as whole sequences, then every coordinate of `got.point(p)` against `want.points[p]` through `same_bits`, so that signed zeros are distinguished. With that in place I can drop the leaf sorting, `no_coordinate_repeats` and the skip on ties. Clouds with repeated coordinates are exactly the ones that prove the tie handling matches.

One alternative is to keep the old skip and add a separate equal-keys test. I'd rather not. Every cloud in `cloud_cases` is already parameterised, so running them all through the strict comparison covers ties, duplicates and flat axes without inventing new fixtures. The other alternative is to keep comparing only up to leaf order. That would not pin the query order of equidistant points, and that order is the point of the change.

The match holds only against libstdc++. With another standard library, std::nth_element is a different algorithm and the reference tree legitimately differs. So `SameTreeAsIndexOnlySelection` should skip with GTEST_SKIP unless `__GLIBCXX__` is defined, and it should say why. The test name and the comment above `ReferenceTree` need to describe the new claim: the library's build moves whole records, and with the GNU library it must give the same tree, node for node and point for point.

For the NaN case I'll keep the check that every index appears. Under `__GLIBCXX__` I'll also compare the indices sequence and node count against `reference_build` on the same cloud. That makes `expect_leaves_tile` and the per-point bit check unnecessary there, because they follow from the exact match. I'm removing both helpers since nothing else will use them. On other libraries this test then only confirms coverage. `BuildKeepsEveryInvariant` probably still checks tiling generally, but that needs a look. I also need to confirm that `reference_build` handles the NaN cloud the same way the build does, since the build skips NaN coordinates. Otherwise the comparison fails for the wrong reason.

The selection tests change alongside this. They compare `select_nth` against std::nth_element id by id for sizes around the block thresholds. They also hammer short ranges of three distinct key values, so that the heap finish and `make_heap` are reached. Together with the tree test, that pins element placement at both levels.